The global port settings store the serial library's raw baud, parity, data-bit and stop-bit codes. Each caller has to translate dialog choices into those numbers, and back again. The saved settings should hold the line settings the operator chose, with the library's codes produced in one place only.

Today TPortSettings keeps portNumber plus four integers: baudCode (6 = 600 … 15 = 57600), parityCode (24 even, 8 odd, 0 none, 56 space, 40 mark), dataBitsCode and stopBitsCode. The port dialog builds them from its own baud table and a switch on the first letter of the parity text. TCommFun::ConfigurePort then ORs them together and runs them back through SioDecodeLine to get a LineSettings for the link. That is a round trip through magic numbers, with the codes known in several places. I'll replace the four codes with a single LineSettings member and leave portNumber as it is.

ConfigurePort then takes a LineSettings. It only converts to the library's codes, via SioBaudCode and SioLineMode placed next to SioDecodeLine in PComm.h, when the port is not the link's. The dialog's baud table, BaudCodeOfText and the parity switch go away. Where the dialog follows a module, it stores settings.line() directly.

The tests should compare ps.line with LineSettings{2400, 'N', 8, 1} instead of checking codes. The simulated port should still report baud code 9 and mode 3. Changing parity in the dialog must not touch the saved line until the port is reopened. Any other readers of the old code fields still need a look.